Moves on the remote side should no longer leave copies aside and settle them later. Today the suite still pins that behaviour: a copy left with an aside suffix is put back where its live file is missing and deleted where the live file exists. Once that step and its helpers go away, this coverage describes behaviour we no longer want and would stop the test file from building. The remote-folder tests should cover only what the code still does.

The `SettlesAsideCopies` test in `RemoteFoldersTest` is data-driven with three rows. If the live `/a.html` is missing, `SettleAside` puts back the `.BRAside2` copy and reports `AsideFate::PutBack`. If the live file is there, it deletes the copy and reports `Removed`. If the copy has already vanished, it reports `Gone`. Each row also checks that a sibling `/a.html.BRAside` keeps its "mine" contents. Separately, it checks that `LivePathOfAside` maps an aside name back to the live path and returns an empty string for a plain path.

We are retiring the aside-and-settle mechanism, so `SettleAside`, `LivePathOfAside` and the `AsideFate` enum are probably going away. I could rewrite the test to assert some replacement behaviour. But nothing here stands in for settling, and keeping the test would mean keeping those helpers alive only for its sake. So I delete the whole test along with its `_data` function. The test just before it, which compares FTP commands after login and counts the recorder lines, uses neither helper and stays as it is.

Elsewhere, I need to remove the helpers themselves. If `AsideFate` is registered as a metatype for `QTest::addColumn`, that registration has to go too, along with any includes that exist only for these names. I still need to check for other callers, such as startup or sync code that scans for leftover aside files, and decide whether old aside files on existing servers need any handling. The remaining tests in this file should still build and pass under `QTEST_GUILESS_MAIN`.